Statements cannot be stopped once they start. SQLCancel always returns success and does nothing, and SQL_ATTR_QUERY_TIMEOUT is ignored, so a runaway query blocks the caller indefinitely. A cancelled statement should fail with HY008, and one that runs past its timeout should fail with HYT00. Two integer problems belong with this. A column declared INTEGER that holds values beyond 32 bits is still reported as a 32-bit integer, so clients that bind SQL_C_SLONG fail on those rows. Out-of-range PhraseIDs should also be refused with 22003 on a phrase table that was created during the session.

Today `execute_statement` prepares the statement and steps it to the end through `step_all` or `run_array`, and nothing can interrupt it. SQLCancel passes through `enter<Statement>` and returns SQL_SUCCESS without doing anything. Because `enter` takes the statement's lock, which the running call already holds, a cancel from another thread probably just waits for the statement to finish. The value in `st.attrs[SQL_ATTR_QUERY_TIMEOUT]` is stored but never read. When stepping fails, `step_failure` and `run_array` pass the code to `describe_sqlite_failure`, which knows nothing about why a statement stopped.

One option is `sqlite3_interrupt` called straight from SQLCancel. I don't want that. A timeout still needs some periodic check, and a bare interrupt can race with the statement finishing and then hit the next statement on the same connection. Instead I use one progress handler, installed on the connection for as long as a statement executes. Every 1000 VM steps it checks an atomic `cancel` flag and an optional steady_clock deadline. It records on the Statement whether the stop was Cancelled or TimedOut, and returns non-zero so SQLite ends the statement with SQLITE_INTERRUPT. An RAII guard sets `running`, clears `cancel` and `stopped` on entry, and removes the handler on exit. That covers the array, ignored and single-set paths and every early return. SQLCancel then drops the lock and skips diagnostics, because both belong to the running call. It sets `cancel` only while `running` is true, so a cancel with nothing running has no effect on the next execution.

A new `run_failure` masks the result code with 0xff and checks for SQLITE_INTERRUPT. It reports HYT00, with the configured seconds in the message, when the reason is TimedOut, and HY008 otherwise. Any other code still goes to `describe_sqlite_failure`. Both the single-set path and the array path have to use it. A timeout of 0 means no deadline. The guard starts after preparation, so compile time does not count toward the timeout, and that seems acceptable.

For integers: in `finish`, only untyped columns go through `describe_from_values`, and declared columns keep the type from their declaration. I add a `widen_integer_column` pass for typed columns that switches SQL_INTEGER to SQL_BIGINT when any row holds a value outside 32 bits. `describe_from_values` gets the same check. Once BIGINT exists, SQLColAttribute's octet length can no longer be hard-coded as 4 for INTEGER. It needs an `octet_length` helper giving 8 for BIGINT and DOUBLE, and `display_size` gives 20 for BIGINT.

PhraseID guarding uses temporary triggers created by `guard_phrase_ids`. When a connection opens on a library without a phrase table, that call fails harmlessly. So after a successful statement whose leading keyword is CREATE, I call it again. The `IF NOT EXISTS` makes a repeat call cheap. The trigger's RAISE message begins "Numeric value out of range", and `describe_sqlite_failure` maps that to 22003. Where the guard is first installed at connect time still needs a look.

Tests should check several things. A long recursive query with a 1 s timeout must fail with HYT00. SQLCancel from a second thread during a long query must give HY008. SQLCancel on an idle statement must return success, and the next execute must run normally. A declared INTEGER column holding 2^40 must be described as SQL_BIGINT with octet length 8, while small values stay SQL_INTEGER with octet length 4. Inserting PhraseID 2147483648 into a phrase table created in the same session must fail with 22003.